The report module's headers all sit in one flat `report/` directory, which makes the code hard to navigate and hides which parts belong to data access, the engine, runtime support, expression handling, file streaming and report objects. I want the headers grouped into subdirectories by area. Every test and benchmark that includes them must keep compiling.

This test includes its report headers by flat paths. For data it uses `report/DataDictionary.h` and `report/MemoryTable.h`. For the engine it uses `Report.h`. It also pulls in `ReportContext.h`, `ReportErrors.h`, `ReportGlobals.h`, `ReportVariant.h` and `StreamPrimitives.h`. The headers are moving into area subdirectories, so these paths have to follow them. `data/` takes DataDictionary and MemoryTable, and `engine/` takes Report. `runtime/` takes ReportContext, ReportErrors and ReportGlobals. `expr/` takes ReportVariant, and `file/` takes StreamPrimitives. I am keeping the include root as `report/` rather than adding each subdirectory to the include path. That way every include names its area, and two headers with the same file name in different folders cannot be mixed up.

The move touches every translation unit that includes these headers. That means the other tests, the benchmark, and the sources themselves, such as the new location of ComponentLookup under `runtime/`. It probably also means the build files that list the sources need a look. Nothing changes in behaviour here. The check is simply that the whole test suite and the benchmark still build and pass with the new paths.